The backup actions test starts its external helpers through its own small process wrapper. That wrapper inherits the caller's full environment, forwards stderr, ignores exit status, and hard-codes how the Python peer script is invoked. Other interop tests probably start the same peer and CLI in their own way, so behaviour can drift between them, and anything set in the developer's environment can leak into what the peer writes or what the CLI scans. I want this test to start the peer, the vexlar CLI and Python through the same shared path the interop tests use, with a clean environment, so its expected figures are reproducible.

Today the test file defines a local `run(const char*, QStringList)` in an anonymous namespace. It builds a QProcess, forwards the error channel, waits up to 300000 ms and returns stdout. It is called three times. `expectedFigures` calls it once to run `devicebackup.py write` through VEXLAR_PYTHON, naming the script path directly, and once to run VEXLAR_CLI `scan --json`. The integrity helper calls it to run an inline sqlite3 script through Python. None of these calls control the environment, so the children see whatever the test runner had.

The shared interop header, `tests/backupinterop/peer.h`, already provides `runPeer`, `runProgram` and `cleanEnvironment`. From how I plan to use them, `runProgram` takes a program, arguments and an environment and returns a result whose `.out` holds stdout. `runPeer` takes only the subcommand arguments and hides the interpreter and script path. I use those helpers rather than keeping the local wrapper and only passing it an environment. Patching the local copy would keep a second definition of how the peer is started, and that is exactly the duplication I want gone. So I delete `run`, include the header, replace the peer call with `runPeer`, and pass `cleanEnvironment()` explicitly to the CLI and Python calls.

I still need to check a few things in the header. Does `runPeer` use the same interpreter and script path as before? Does `runProgram` have a timeout at least as long as the old 300000 ms, since writing a backup of device files may be slow? What does it do with stderr? The old code forwarded it, which helped with diagnosis. Two more checks: whether `cleanEnvironment()` still keeps what Python needs to import sqlite3, such as PATH, and whether the peer still sees the variables it needs. I also need the build to link or compile the shared helper into this test target, which may mean a change in the test CMake file.

The behaviour this test pins down stays the same. The per-category `found` figures that vexlar-backup reports for a peer-written backup in both the mbdb and db formats, and the integrity/count lines from the databases, should be identical to before. Running the test with a stray environment variable set should no longer change those results.